The command line's "no picture in the folder" message spells out the image patterns by hand, apart from the folder walk's own list. When the formats change, the two can drift apart. The message should always name exactly the patterns the walk actually looks for, in the same order.

Today ScanFolder picks the pattern list inline, using patterns plus furtherPatterns when m_catalogue.allFormats is set and patterns otherwise. Both lists sit in an anonymous namespace, so nothing outside the scan file can reach them. The command-line print path therefore writes "*.jpg, *.bmp, *.gif" itself and appends a separate literal for the further formats. The header comment also lists every pattern by name, so the same list is written in three places.

I will declare imagePatterns(bool allFormats) in this header and have ScanFolder loop over it. The command line can then join its result with ", " for the message. I expose the function rather than the two lists because the choice of list depends on allFormats, and that choice belongs with the walk. I move the list of patterns onto the function's comment, and the walk's comment now says "one group of files per pattern of imagePatterns". A test should check the exact order for both values of allFormats, and check that the no-picture message matches that order.